A spray brush paints at its set density within a single dab, but a stroke of spray dabs fills in almost solid. Dragging a spray brush should leave the same scattered coverage along the stroke as one dab gives, not a solid band.

Right now `dabSpacing` places dabs at `kDabSpacing` (0.1) of the brush's smaller side, with a floor of one pixel. That suits solid fills, because overlapping edges merge into a smooth line. For spray it means each pixel on a 20-pixel brush falls under roughly ten dabs, and each of them scatters on its own, so coverage piles up far past `sprayDensity`. I want spray dabs spaced at the whole side instead, so they barely overlap and the stroke keeps the density of a single dab. An explicit `step` should still take precedence. I'll note this in the comment on `kDabSpacing`.

While I'm in `BrushStroke::lineTo`, I also want to create only the dabs that can reach the layer. They should stay on the grid of the whole segment, and the leftover `sinceDab_` should still carry correctly when no dab falls within a short segment. The test paints a spray Rectangle stroke at 0.25 density across a 400×40 layer. It counts set pixels along the middle row, away from the ends, and expects about 0.25 with a tolerance of 0.1.